The update service tests build their fixture release archives in a clumsy way. Every archive member carries a file mode, and each executable has to be marked by hand, or the fixture quietly fails to run. The staging-failure test also repeats the same few lines for each bad archive: take release 2.0, add one member, publish it. The fixtures should be simpler to write and read. A member should be just a name and its contents, and each variant archive should be one short line. The "good" archive should match the bad ones in shape, so that each failure clearly comes from its one extra member.

Today the `member` helper builds a JSON object with a name, data and a mode that defaults to 0644. The test site turns a list of these objects into a tar.gz. `releaseMembers` passes 0755 for bin/pelorin and for libexec/pelorin/pelorin-app, and the noapp archive in the staging-failure test passes 0755 for its launcher too. The mode only exists so those scripts can run once staged. It is one more thing every caller has to remember, and a missing 0755 on a launcher would likely show up as a confusing staging or launch failure, not as an obvious fixture mistake.

I want to drop the mode from the member description and have the archive writer give every file a mode its owner can execute. I'll put a comment on `member` saying exactly that. Fixtures then describe only names and contents. A data file like VERSION or the desktop entry being executable does no harm to anything the staging test checks, as far as I can tell. The part of the test site that writes the archive still needs a look: it must stop reading "mode" and apply an executable mode itself, or the scripts will stop running.

The other clear waste is in `StagingFailuresReportTheirMessageAndLeaveNoMount`. The dotdot, absolute, chardev and fifo archives are all release 2.0 plus one extra member. Each one copies `releaseMembers`, appends the extra member and calls `putArchive` with a name ending in ".tar.gz". I'll fold that into a small local lambda, `putWith`, that takes a base name and the extra member. The chardev/fifo loop then becomes a single call per kind, building its member inline from name and type, since a special file has no data. I'm keeping this as a lambda inside the test rather than a file-level helper because nothing else needs the "release plus one" shape. The noapp and broken archives keep their own forms: one has deliberately fewer members, and the other is not a gzip stream at all.

I'm also routing the good archive through `putWith`, with a harmless extra member: an empty Pelorin/README. Before this, the good archive was the plain release while the escaping and special-file ones had an extra member. A pass could then partly be explained by the smaller member count. With README added, the good case differs from the escaping and special-file cases only in what the extra member is. That makes the test sharper about which property the staging code rejects. I need to check that the good case's expectations don't depend on the exact set of files, such as a check that lists the staged tree. If one does, README has to be allowed for there.

Edge cases: the absolute-path member still uses `dir.filePath`, so the archive carries a real absolute path. The dotdot name is unchanged. The special-file entries never had a mode, so making files executable doesn't touch them, assuming the writer only applies it to regular files. That assumption is worth checking in the site code.

The test should still pin down the same things: each failing archive reports its own message and leaves no mount, and the good archive stages, with its launcher runnable so the "started … session" record in the launched file appears. That last point confirms the writer really applies an executable mode now that the fixtures no longer ask for one.